The main window has no way to save the current diagram as a picture or to export its animation to a file. It also cannot open a setup file given on the command line, and F1 does nothing. Users want all of these so they can share diagrams and start straight into a setup. The about box should be reachable by F1 as well as from the system menu.

Today OnSysCommand only knows IDM_ABOUTBOX and opens CAboutDlg inline. I'll move that into OnHelpInfo so both the about item and WM_HELP (through a new ON_WM_HELPINFO message-map entry) reach it. WM_HELP also has to count as harmless in OnMessage, so the about box still works after a failed start-up. I'll add two system-menu items, save picture and export animation, and handle them in OnSysCommand. Both are guarded by m_initialised, because the surfaces don't exist otherwise.

The export runs over time, so the dialog owns it as a std::unique_ptr<AnimationExport>. I forward-declare the class in the header and include <memory>. The animationExport() accessor lets tests watch its finished signal. DestroyWindow must reset m_export first, so that an unfinished export stops and leaves no file. OpenSetupFile(path) acts as if the run button were pressed and that .kvs or .kvt file chosen. Tests should decode the exported files and compare them with the window, and check that the folder is left clean after an abandoned export.